The keyed-table code repeats the same pointer-key lookup in more than one place: both the getter and the remover for pointer keys build an identical probe over the hash table. This duplication makes the lookup easy to let drift, where a fix lands in one copy and not the other. The lookup should live in one place, and getting and removing pointer keys should behave exactly as they do today.

Right now get_pointer_key and remove_pointer_key each declare a throwaway free_bucket, call probe with mix(key), and pass a lambda that compares value_cells(t)[bk.entry * per].pointer_key() against key. The two copies are character-for-character the same and only differ in what they do with the resulting bucket index, which is negative when the key is absent. I want one file-local helper in an anonymous namespace that takes the const HashTable* and the key and returns that bucket index or -1. It computes cells_per_entry itself, so the callers keep their own per only for the pointer arithmetic that comes after. I'll keep it internal rather than exposing it, since the bucket index means nothing outside this file.

I'm leaving put_pointer_key alone. It probably needs free_bucket from the probe to find an insertion slot, so a lookup-only helper doesn't fit it, and folding the insertion logic in would widen the helper for no gain. remove_pointer_key holds a non-const HashTable*, and that converts to the const parameter without trouble. Behaviour should not change, so the existing tests for get, put and remove on pointer keys should still pass. The cases worth pinning down are a missing key returning nullptr or false, and a lookup after a remove no longer finding the entry.